The dirty-indicator time is read too loosely. Today "12abc" counts as 12, and a NUL inside the text ends the word early, so whatever follows it is ignored. The first whitespace-delimited word should count only when the whole word is a number. Otherwise the time should be 0, as other number parsing in the agent already requires.

DirtyTime skips leading whitespace and hands the rest to strtoll. It accepts the value whenever at least one digit was consumed and errno stays 0. Nothing checks what follows the digits, so "12abc" yields 12. Because it works on c_str(), an embedded NUL also stops the scan, and anything after the NUL goes unseen. The restore-selection parsers elsewhere are being tightened the same way, so that a count must be a whole word.

I'll cut the first word explicitly with find_if_not and find_if over isspace. Then I parse it with WordNumber64 from common/WordNumber.h, which I expect to take the whole C string as one signed number and fail otherwise. I'd want to confirm its exact contract for range and sign. Since WordNumber64 sees a C string, a word containing '\0' would be silently truncated, so I reject any word holding a NUL before calling it. Empty or all-space text gives an empty word and should still give 0. Negative values keep being cast to uint64_t as before. Tests should cover "12", "  12 rest", "12abc", "1\0 2" with an embedded NUL, empty text, overflow, and a leading sign.